The comment explaining why queued mouse motion is merged in InputDecoder::EmitMouse, and the matching note in the merge test, give the wrong reason. Both should say that the game answers each record it takes with a redraw, so readers don't reason from a false premise.

When EmitMouse builds a kMouseMoved record and the last queued record is the same motion (IsSameMotion), it overwrites that record instead of appending one. The behaviour is right, but the comment justifies it by saying the game takes one record per 100 ms poll, so each kept report delays the next key by a poll. That is not the cost. The game answers every record it takes with a redraw, so a mouse sweep kept report by report queues hundreds of redraws ahead of the next key, and the keyboard lags. I am only rewriting the comment to state that cause. The merge logic and the IsSameMotion check stay as they are.

The test MotionWaitingInTheQueueIsMergedSoAKeyIsNotDelayed repeats the old "one record per poll" reasoning, so its comment needs the same correction. Its assertions already pin the behaviour: a 50-report sweep must not put 50 records ahead of the key. That stays the same, so no new test is needed.